Every inline span in a parsed line is as large as the largest kind of span. References, module calls, atoms, gates and times are much bigger than plain text runs, yet text runs and the short marked spans make up most spans. Large documents therefore carry a lot of wasted memory in their span lists. Spans should take only as much room as the common small kinds need, while parsing output and everything that reads spans (the document index, tests, printing) behave exactly as before. Code reading a span should still be able to get at any kind of record simply.

A `std::variant` is as wide as its largest alternative, and today `Inline` holds `Ref`, `InlineModCall`, `Atom`, `Gate` and `Time` by value next to `InlineText` and the other small spans. Every element of an `Inlines` vector pays for the biggest of these. Nodes had the same problem, and it was solved there with `Box`, a deep-copying owner behind a `unique_ptr`, plus private helpers inside `Node`: a `BoxedIn` trait, an `is_boxed` flag, and three `unbox` overloads that `get_if`, `get` and `visit` use to see through the boxes.

I want to apply the same rule to spans: records larger than `Compute` go in a box, and the rest stay inline. That means `Box<Ref>`, `Box<InlineModCall>`, `Box<Atom>`, `Box<Gate>` and `Box<Time>`. `Box` currently sits after the node records, well below `Inline`, so it has to move up above the inline spans. The helpers should come out of `Node` as free templates so spans can use them too. I could give spans a wrapper struct with its own `get_if` and `visit`, like `Node`, but `Inline` is a plain alias that many places use directly with `std::get_if` and `std::visit`. Keeping it a variant and adding two free readers is less churn. One reader returns a pointer to the held record of kind T, boxed or not, or null. The other visits with the record unboxed. `Node::get_if` and `Node::visit` then become thin calls to these, and `Node::get` asks the free `BoxedIn` trait about `NodeVariant`, so there is one copy of the logic.

The overloads need care. `unbox(T&)` must lose to `unbox(Box<T>&)` and `unbox(const Box<T>&)` when a box is held. Partial ordering should pick the box overloads because they are more specialized. For a const variant, `T` deduces as a const type in the plain overload, so const records pass through unchanged. `BoxedIn` becomes a two-parameter trait keyed on the record and the variant, so the reader chooses at compile time between `std::get_if<Box<T>>` and `std::get_if<T>`. A moved-from box is empty and may only be assigned or destroyed. No reader should meet one, because spans are moved into vectors and not read afterwards.

Construction sites should mostly keep working. `Box` has an implicit constructor from `T`, so pushing a `Ref` into an `Inlines` probably still converts through the variant's converting constructor, since no other alternative accepts a `Ref`. It is worth compiling to confirm. Readers are the real work. Every `std::get_if<Ref>(&span)` and `std::get_if<Atom>(&span)` on a span, such as the task-assignee lookup and the prose reference walk in the index, fails to compile once those kinds are boxed. They must switch to the new reader. Any `std::visit` over a span, like the test printer `show`, needs to go through the unboxing visit. Any `std::get<Time>` or similar on spans elsewhere still needs a look. `get_if<InlineText>` and the other unboxed kinds keep working as they are.

Because a missed `std::get_if` does not compile, the risk is a build failure, not silent loss of references or assignees. I will search for every access by alternative on `Inline` values, and the compiler will flag any `std::get_if` I miss.

Tests should pin down that printing spans gives the same text as before and that references are still found among the spans of every short text. Filtering the full span list by reference kind should yield the references a reference-only scan gives. Index tests that rely on task assignees from references and atoms should keep passing unchanged.